The help viewer cannot yet show a help file inside another program's window. Hosts need to embed documents. Failures have to reach the host as an answer, not as a message box on a viewer that may be minimised. When the viewer closes, each host has to be told once, and the user has to confirm before the viewer closes on documents that other programs are showing. Separately, the bug-report toolbar button does nothing except say "Select a passage first." It should open the report dialog for the selected passage, and keep the notice only when nothing is selected.

Today `OpenDocMDI` takes a file, a sender, an optional foreign parent window and an open flag. Any read failure produces an `ErrorBox` built from `STR_FILE_NOT_HELP` or `STR_FILE_UNREADABLE`. `HelpDocMDI` already holds a `pPlugFrame` member, but it is an untyped `void*` that nothing ever sets, so `IsPlugFrame()` is always false. The `TB_BUG_REPORT` case in `HelpToolBoxSelectHdl` always shows the `STR_NO_SELECTION` info box, whether or not anything is selected. `Close()` loops over the document windows, asks about any print in progress, and aborts that print right after the answer, inside the same loop.

For embedding, the service that answers the host's load requests has to hand `OpenDocMDI` a frame record that the new window keeps from construction onward. I add a trailing `PlugInUserFrame*` parameter that defaults to null, so existing callers are unaffected. I pass it straight into the `HelpDocMDI` constructor. Setting it afterwards would leave a window that briefly does not know it is embedded. When `plugFrame` is set, a failed read returns null without an `ErrorBox`, because the host learns of the failure from the null answer. The typed pointer in `HelpDocMDI` needs a getter and a way to detach it. The destructor clears the record's back pointer `pDocWin`. That covers the case where the window goes first. The service's destroy path covers the reverse case: a window that refuses to close while busy is detached before the record is deleted.

`Close()` needs the most care. The current loop cancels each print as soon as the user answers Yes. Suppose I add a second question afterwards, about embedded documents, and the user answers No. The prints would already be aborted and the viewer would still be open. So I gather first. Printing help windows go into one vector and plug frames into another. A single `STR_CLOSE_PLUGIN` query covers all hosts, rather than one question per document. Only after every answer is Yes do I abort the prints and call `HelpPlugService::SendCloseNotice` on each host. `SendCloseNotice` guards itself with `bNoticeSent`, so a host is told once even if `Close()` runs again. In the abort loop I fetch the printer again from each help window instead of keeping a pointer to it. Only the plug-in question runs between the print question and the abort, so the printer should still be there.

For the bug report I move the logic into a private `RunBugReport(win)`. It follows `GetHelpWin()` to `GetMainView()` to `GetDoc()` and then to `pSelection`. Each step may be null. If there is no selection, the selection is empty, or `pTokenList` is null, it shows the same info box as before. Otherwise it builds a `HelpBugRepper` on the help window and sets three things on it. The URL comes from the current topic, if there is one. The anchor is the one nearest the selection's first token, where the first token is the minimum of start and end, because a selection made backwards has its end before its start. The subject comes from `BugReportMail::Subject`, applied to the file path when `HelpURL::ToPath` succeeds and to the raw URL when it does not. This needs new includes for the view, selection, dialog, mail and plug service headers.

Other parts have to change too. The headers of `HelpMainWin` and `HelpDocMDI` need forward declarations of `PlugInUserFrame`. There is the new plug service, and `STR_CLOSE_PLUGIN` has to be added to the resources. I should also check that the `win` and `doc` variables already exist in the toolbox handler's scope at the `TB_BUG_REPORT` case.

Tests should cover these cases. A failed `OpenDocMDI` with a frame shows no box and returns null. A `Close()` answered No on the plugin question leaves prints running and sends no notices. A Yes sends exactly one notice per host. The bug report with no selection, or an empty one, still shows the notice. A backwards selection uses its smaller token for the anchor lookup.